Each pass that replays the matches in parallel allocates fresh per-block path records, and each block's item list grows by repeated reallocation. On long streams with many passes this churn wastes time and memory. Later passes should reuse memory already in place. That memory should be released once the passes over a stream are finished.

Today replay_side_by_side builds a local std::vector<BlockRecord> sized to the job count on every call and clears each record's seen bits. The vector and every record's items buffer die when the function returns, so the next pass over the same stream allocates all of it again. I want the records to outlive a single pass, so I'm putting a pointer to a BlockRecords holder on DeflateStream. Replay creates it lazily, grows it only when there are more jobs than before, and clears only the seen bits of the records it uses. Keeping it in the Lz77State helpers was another option, but the records belong to the blocks of a stream, not to a thread. The stream is the natural owner.

The pointer is nullptr until replay creates it, and three places have to free it. record_side_by_side frees it first, so its parts can use that room. parallel_parse_free frees it. A new deflate_end_passes frees it and leaves the stream usable, and run_passes calls it once the passes finish. Alongside this, lz77_parse_block_alone reserves the span of the block up front so a reused record never reallocates. A test should check that repeated passes give identical output. It should also check that a later pass with more jobs grows the records correctly, that one with fewer reuses them correctly, and that ending the passes and encoding again still works.